The history window tests give the "求 期 间" page's one group the caption "一次性收付款的期数". That is probably not the caption the group carries in the calculator, which reads "一次性收付款项的期间计算". The tests should use the real caption wherever it appears: in the page-to-groups choices, in the rows the window lists, and in the entries of the group filter. Then the tests check the history window against what a user actually sees, and the filter works with a real group name rather than one that exists only in the test.

The test fixture holds a table, kChoices, that maps each page caption to its group captions. It drives the page and group filters. Two tests also spell out captions directly. ListsThePressesNewestFirst compares each listed row (time, page, group, inputs, result) against literal strings. OffersTheGroupsOfTheChosenPage compares the combo box items before and after a page is chosen. The period group's caption appears in all three places as "一次性收付款的期数". I want it to read "一次性收付款项的期间计算", which is probably the caption the group actually has, so every occurrence has to change together.

If I miss one, the tests fail in confusing ways. A listed row would disagree with its expected text. Or the group filter would offer a caption that no recorded press matches, and the filter would then show nothing. In OffersTheGroupsOfTheChosenPage the filter works by index (group->setCurrentIndex(2), then page->setCurrentIndex(2)), so that test is not sensitive to the text itself. It still asserts the full item lists, though: all three groups on the whole list, and only "全部" plus the period group once page 2 is chosen. Both lists need the new caption. sixPresses, just above, builds the recorded entries. I still need to check whether it reads its group names from kChoices or writes its own literals. If it writes its own, the same rename belongs there too. Otherwise the listed rows and the expected rows would drift apart.

Nothing about behaviour changes, so I am not adding assertions. The existing tests should keep pinning down three things: the newest-first order, the fact that the group chosen falls back to "全部" when it is not on the new page, and the listed letters "ED" after filtering. All of these should now use the caption the window really displays.